The forbidden-word check still lets a query carry Service Broker and trigger statements such as ENABLE/DISABLE TRIGGER or END CONVERSATION. T-SQL needs no ";" between statements, so these can be appended to a select and take effect. They should be rejected like RAISERROR or PRINT, and the comment should say which non-reserved words users must bracket.

ForbiddenWords is a list of statement keywords (RAISERROR, WRITETEXT, PRINT, IF, WHILE and others) that never belong in a plain query. Because T-SQL allows statements to follow one another with no separator, any of them hidden after a select would run. The comment says the list catches them, and that the few non-reserved ones, currently named as THROW, SEND and RECEIVE, must be written in brackets when used as column or table names. ENABLE and DISABLE (as in ENABLE/DISABLE TRIGGER) and CONVERSATION (BEGIN/END CONVERSATION) are also statement starters, so I want them treated the same way.

These three are not reserved words. A user with a column called "enabled" is unaffected, but one called exactly "disable" or "conversation" now has to write it as [disable]. That cost has to be stated, so I extend the comment's list of words needing brackets. The array entries themselves probably need adding too, and I still need to check them. Tests should show that "select 1 disable trigger …" and a trailing "end conversation …" are refused, while bracketed [enable] and [conversation] still pass, and that matching remains whole-word and case-insensitive as it is for the existing entries.